Saving a plate-solved image is not yet covered for the matrix form of WCS, where the header has a CD matrix, SIP distortion terms, CUNIT cards and an alternate WCS. Such a file should load with its WCS recognised and its telescope shown. After saving, the primary WCS should be written as a plain scale and rotation, and the matrix, SIP and unit cards should be gone. The alternate WCS should stay. The file must pass fitsverify and must still map pixels to the sky like the original, or as its mirror when flipped north–south.

The save workflow tests only cover files whose WCS, if any, is simple. A plate solver usually writes CD1_1 through CD2_2 plus A_ORDER/B_ORDER polynomials and a "-SIP" suffix on CTYPE. The save path probably either copies those cards into a header that also gets fresh scale/rotation cards, or misreads them, and the result is two competing descriptions of the same mapping. I want the saved primary WCS expressed one way only, as scale and rotation, because that form is what the rest of the save path builds and what the flip options can adjust.

For the fixture I build the CD matrix from 1.2 arc-seconds and 35 degrees. The first column is (-2.7307e-4, -1.9120e-4), so its length is about 3.33e-4 degrees, which is 1.2 arc-seconds, and the ratio of the off-diagonal to the diagonal term gives 35 degrees. The determinant is negative, so it is the usual orientation with east to the left, and the reduction to CDELT plus CROTA is exact apart from the SIP terms. Those terms are tiny on a 6 by 4 image. Dropping them should stay within whatever tolerance the astropy check uses, but that tolerance still needs a look. The data block is 96 bytes, which fits 24 float pixels at BITPIX -32, and the rest of the record is padding.

I search for the dropped names in the first 2880 bytes only. That keeps the check to the header, so a byte pattern in the data cannot give a false hit. Searching for "TAN-SIP" catches the suffix on either axis. The alternate CTYPE1A = 'RA---TAN' has to survive unchanged, because an alternate description is not mine to rewrite. I check for it anywhere in the file. CUNIT is dropped because degrees is the default. The flow before saving is also worth pinning: the start button is enabled, the WCS checkbox is ticked on load, and TELESCOP fills the instrument combo with "Newton 8".

I judge the result with two outside references rather than by comparing cards to expected strings. fitsverify catches structural mistakes. The astropy helper compares the sky mapping against the untouched copy, original.fit: with "like" for an ordinary save, and with "mirror_of" after a north–south flip. It also asserts the reference pixel (3, 2) and the reference value (83.8221, -5.3911). This checks that the new cards mean the same thing, which string checks cannot do.

The second half rewrites the fixture, reloads it, sets ob_flipNS, and saves again. The status must again be "FERTIG" and both checks must pass, which pins down that the flip changes the sign of the scale and rotation correctly for a source that was a CD matrix. The converting code itself probably has to change along with the test, and the astropy helper probably needs to understand the "like" and "mirror_of" keys. I would confirm both before I trust a passing run.